Every time the page state is followed, the game pushes the paused flag into the page's JavaScript `quellmoor` object, even when nothing has changed. The page should hear about pausing only when the paused state actually changes. This avoids needless JS calls and repeated updates to the page.

Right now `followPage` recomputes `desktop.iconified` from `page.hidden` and the pointer-lock state, follows the page size, and then always runs an `EM_ASM` block that sets `quellmoor.paused` from `desktop.paused()`. Because `followPage` probably runs often, perhaps on every page event or frame, that means a crossing into JavaScript and a property write each time. Anything on the page that reacts to `paused` being set would also see it repeatedly instead of only on transitions.

I'll remember what the page was last told in a new `Page` field, starting at false. I'll return early when `desktop.paused()` matches it, and otherwise update it and then send the value. The early return sits at the end of the function, so the iconified and size handling still run every time. One edge case: if `window.quellmoor` doesn't exist yet when pausing first becomes true, the field still records true and the page won't be told again. I need to check when that object is created. A test should show that the flag is pushed once per change and not at all while the state holds steady.